After a column is grouped, the column-position lookups of the string grid should keep using the column numbers the columns had before grouping. They should step over the grouped column, and ungrouping should give back the identity mapping. Code that maps columns to screen positions depends on this, so it needs a test.

Grouping takes one column out of the shown set, here column 2. The surrounding columns keep the numbers they had before. ColumnPosition and ColumnAtPosition should therefore count over the original numbering and skip the grouped column. Column 1 stays at position 1, column 3 moves into position 2, and column 5 lands at 4. The reverse lookup should agree. Whether the present lookups already handle the grouped column this way still needs a look, since the group code may keep its own offset. The test should pin this down however the lookups are written. After SetColumnOrder with nothing reordered, any mismatch comes from grouping alone.

The test fills a grid with two rows, sets the column order, groups column 2 and checks both directions at both edges. It then ungroups and checks that every column from 0 up to but not including ColCount maps to itself both ways. That catches leftover state from the group. I put it in a new anonymous namespace after the existing StringGridGroupRows tests, next to the other grouping behaviour.